The Dropbox login flow in the real application binary has no coverage from tests. A test cannot start the login the way the share screen's Dropbox button does, and it cannot see which answer the application posts back. It also cannot tell when no Dropbox session was installed at launch. A second gap: under headless Qt platforms such as offscreen or minimal, opening the login URL does nothing, so the browser never appears. I want a test-only way to start the login and read its outcome from standard output.

The main entry point already has a test hook, driveCardForTests, which reads an environment variable and schedules work on the main run loop before the delegate is created. I'll add a sibling that does nothing unless TOLLIVAR_TEST_DROPBOX is exactly "link". That keeps normal launches unchanged. The hook registers an observer on the default NotificationCenter for "DropboxLoginNotification". It reads the bool in userInfo under the same key, defaulting to false, and prints "DropboxLoginNotification true" or "false", flushing stdout so a test reading the pipe sees it at once. The observer token has to live for the whole process, so I keep it in a function-local static rather than dropping it.

To start the login I call DBSession::sharedSession()->linkFromController(nullptr), deferred by 1.5 seconds with performAfter so the browser is up first. Passing a null controller mirrors the button only if linkFromController tolerates it, and that still needs a look. If no shared session exists, I print "no session" and stop. This lets a test tell a missing session apart from a failed link.

Application::openURL is the other piece. When Qt runs on the offscreen or minimal plugin, QDesktopServices opens nothing. So on those platform names I hand the URL to xdg-open with QProcess::startDetached. The custom opener and the desktopCanOpen check still come first. A test should pin down "no session" when no session is installed, and one printed line per posted login answer.